The balance benchmark measures three shapes of quiz: the chain quiz, the densely linked quiz and the restart chain. It never measures a quiz whose loop is left only rarely through a single exit, with answers pointing to random questions. That kind of quiz is the hard case for the balance computation now that a loop may not be reduced exactly. I want the benchmark to cover such quizzes with both a dense core and a sparse one. For each quiz it should also report the largest result's share and whether the balance is exact or only within an error bound. Then the timing can be judged together with the quality of the answer.

Today the benchmark builds three quizzes. For each, Compare times the balance against the analysis and prints both times, their ratio, and how far the shares plus neverEnds are from 1. That last figure says nothing about whether the answer is right or only approximate. The balance code now only reduces a loop by elimination "as long as that adds only a few" arrows. Other code now reads result.exact, errorBound and neverEndsExact. So some balances can come back inexact, and the benchmark should show which ones do.

The shapes the benchmark has now are chains, a densely linked core with many endings, and a restart chain. All of these reduce cleanly. A core of random links with only one way out is the case where elimination fills in badly and the slower path probably takes over. I'll add OneWayOutQuiz(questions, answers). It uses a fixed-seed mt19937 so runs are repeatable, and gives every question `answers` targets picked at random from 1001..1000+questions. The question at questions/2 gets one extra answer to "0", which is the only end. I'll run it with 20 answers each for a dense core and 3 for a sparse one. Any player can reach the middle question and from there take the way out, so every player eventually ends. The single result should hold 100 %, which makes the printed share an easy check on correctness. I'll say so in the header comment, which also changes from three shapes to five.

In Compare I'll print 100 * results.front().share to four decimals. I'll also print "exact" when balance.Exact() holds, and otherwise "within X %" using errorBound scaled to percent. I'm using Exact() as a method on the balance; that needs a look to confirm it exists in the header. results.front() assumes at least one result. Every quiz here has an ending answer, so that holds, but a quiz with no reachable end would crash. I accept that for a benchmark. The exactness buffer is 64 bytes, formatted with snprintf, which is plenty for one number in %.1e. "Largest" means front(), which relies on results being sorted by share, probably largest first; that ordering needs checking.

A random target can be a question's own id. A few questions may also never be reached from the start. Neither changes the expected 100 %. What to watch in runs: both new quizzes should report about 100 % at their one result, the sum should stay within rounding of 1, and the time should stay well under a second, as the printed goal line says.